Several tests in this PDF rendering test file build the same empty one-page report by hand before placing elements themselves. Each time, that means a report named "Report1", a page appended, and the page named "Page1". The repetition makes the tests longer and invites drift if one copy changes and the others do not. The setup should be shared, so each test only states what is special about it. No behaviour of the tests should change.

At present, longTextsStayInTheirBox and rightJustifiedTextsEndAtTheEdge each default-construct a Report and set its name to "Report1". Each then calls emplace_back on report.pages, keeps the reference, and names the page "Page1". Afterwards they call report.create on that page and render the first page in grey through firstPageInGray. The file already has helpers near the top, such as withPaperHeight and firstPageInGray, so a small free function there returning a ready Report fits the existing style. I prefer that to a fixture member or an init slot, because most tests in the class probably do not need this report. A returned value also keeps each test self-contained.

One detail matters here. The reference the tests hold cannot come from the helper, since it points into a vector inside the local copy of the report. Each test will take `report.pages.front()` after receiving the report instead. Because the report is returned by value, this reference points into the test's own report, and no reference to a moved-from or destroyed object can remain. The names stay "Report1" and "Page1" exactly as before. Output file names and rendered content should therefore not change. Other tests in the file that build a report by hand may also be candidates for the helper; I still need to check them. No new test is needed: the two existing tests should pass unchanged, still skipping when pdftoppm is missing.